The ticker thread still wakes at least once a second when nothing needs it: no timer is running, nothing is ringing, and no window is on screen. It also scans for full-screen windows every two seconds even when nobody can use the result, for example when the main window is hidden after an autostart. The ticker should sleep until the next moment one of its rules actually needs. Changes to windows, settings, timers or monitors should wake it at once, so reactions are not delayed. Every periodic job must still run after long sleeps.

Today `next_wait` returns one 250 ms tick while a timer is counting. Otherwise it returns four ticks, but only once the count sits on a multiple of four. `tick` adds the waited ticks and runs each block when `ticks_ % period == 0`. That works only because every period is a multiple of four and the count moves in steps of four from an aligned value. The effect is a thread that wakes every second for the life of the process. The full-screen scan runs every 8 ticks whether or not anything on screen cares about it.

To sleep longer, the count has to move by arbitrary amounts, and the modulo test stops being sound. I'll replace it with `crossed(before, period)`, which checks whether `ticks_ / period` changed during the step. A pass after a long sleep then runs each counted block once, however many of its turns it skipped. The thread also stops trusting the requested wait. It measures the real elapsed ticks from a steady clock since start and passes the difference, so early wakes and oversleeping both count correctly. An early wake can pass 0 ticks, which is why `tick(0)` has to be meaningful.

`next_wait` becomes a minimum over the deadlines that matter:
- A running timer still gets 250 ms.
- Otherwise the base is the next minute. That covers per_minute work such as alarms and the schedule.
- While the saver runs or something rings, the next second is also a deadline.
- The autosave turn is always a deadline.
- The full-screen turn is a deadline only while someone watches it.

For the idle saver, `follow_idle` records how long until idle time could reach the start threshold, in `saver_due_ms_`. Input only shrinks idle time, so the saver cannot start sooner. That wake is clamped to no earlier than the next second, since per_second reads the idle time. One edge case: on the very first pass `last_minute_` is still -1, so I return a single tick to apply the schedule promptly.

Sleeping long means outside events must cut the wait short. The thread takes a `Changes` object and waits on it until the deadline. When it is notified, `look_again` sets a flag and resets `last_second_`. The next pass then runs per_second, keep-awake, the monitor check and the full-screen audience check regardless of the count. Autosave stays tied strictly to its period. I read `changes.count()` after the wait but before the pass. That way a change the pass itself causes, such as a window built for a new monitor or a ring, brings another pass forward.

The full-screen scan runs only while the result has an audience: the saver is enabled, a face window exists, or the main window is visible. When the audience appears, the scan runs at once rather than at the next turn. That is why `follow_fullscreen` takes a `due` flag and compares against the previous `fullscreen_watched_`.

Elsewhere, the header gains `look_again`, the new members and the changed `start_ticker_thread` signature. Its comments need rewriting too, since they describe the old wait. The feed setup has to own the `Changes` object, hook the monitors' `on_change` to notify it, and pass it to the ticker. The metrics and media threads probably get it as well, so `metrics_round` returns whether it did work.

The tests should pin down the new behaviour:
- No scans happen with only a hidden main window.
- For each audience (main shown, mini clock, saver enabled), a scan follows immediately on `look_again` plus `tick(0)`, then again every two seconds.
- Scans stop once the audience leaves.
- The wait sequence is exact: 250 ms first, then up to the minute, then to the 240th-tick autosave, then up to the next minute.
- An alarm in the minute the sleep ends still rings.
- The existing full-screen test now needs a face window open to see scans.